When a cutout is saved or appended as EDF+/BDF+, the annotation signal carries only the record times and the markers, each written as "Marker". The document's labelled annotations, such as beat labels from a WFDB recording or rhythm notes, are dropped, so the exported file loses what the source said about its events. Export should write the annotations inside the cutout with their labels, and any free text after the label. It should keep the markers as well. A file that is written, read back and written again should carry the same annotations, with no duplicates.

Today `MarkedFrames` collects the document's markers that fall in the first `frames` frames of the cutout. It turns them into offsets from the cutout's start and sorts them. `PlanTals` then lays out each record's annotation bytes: the record's time TAL first, then each marker whose frame falls in that record as a TAL with the fixed text "Marker", carrying over any marker an earlier record had no room for. Nothing reads `doc.Annotations()`, so labelled events never reach the file. `PlanNew` sizes the annotation signal from these TALs, and `AppendEdf` checks them against the existing file's `annBytes`.

The fix is to feed `PlanTals` events rather than bare frames: each a frame offset paired with its text. `PlanTals` keeps its logic, overflow handling and capacity check unchanged. Only the TAL text comes from the event. I could have kept a separate marker list and merged annotations inside `PlanTals`. One ordered list built up front is simpler, though, and lets the new-file sizing in `PlanNew` and the append capacity check in `AppendEdf` see exactly what will be written.

The annotation text is the label, or the label, a space and the annotation's `text` when that is non-empty. Bytes below 0x20 become spaces. EDF+ delimits TALs with 0x14, 0x15 and 0x00, so a stray 0x14 inside text like "a\x14b" would break the TAL structure. Using the label as the main text is what readers expect from WFDB beat symbols like "N".

Duplicates need care. When a foreign recording is opened, its annotations probably also show up as markers. Writing both would put "N" and "Marker" at the same frame, and a round trip would double them each time. So a marker at a frame where an annotation already sits inside the cutout is skipped. I collect the annotated frames in range order and binary-search them. That relies on `Annotations().Range` returning a frame-sorted span, which the binary search needs, so I should confirm that. Markers elsewhere still go out as "Marker". Then I stable-sort by frame, so several annotations on one frame keep their stored order and come before any marker on a later frame. Only annotations inside [cutout.start, cutout.start + frames) are included, just as only markers in that span are.

The signatures of `PlanTals` and `PlanNew` change to take the event list, and `WriteEdf` and `AppendEdf` call the new collector. The append error message still speaks of markers and times, which is close enough. The header comment for the EDF writer should say that annotations with labels are written alongside markers. It should also say that the start now comes from the source where it has one, which probably belongs to related work on the header.

A test should pin the annotation signal byte for byte. It needs an annotation before the cutout, one sharing a frame with a marker (written once, as the annotation), a label with text, and two annotations on one frame that keep their order. It also needs an annotation with control bytes in the text, a marker alone, and an annotation just past the end that is left out. An interop test against real MIT-BIH data, read by independent readers, should check that labels and times survive and that converting the written file again gives the same annotations.